A size confirmed in the setup wizard gets lost when the configuration window has unsaved edits, because OK writes the window's stale size back. A region picked in the size and position dialog should also apply only on the window's OK and be dropped on Cancel.

Today, when the wizard changes options while the configuration window holds pending edits, OptionsChangedBySetup only reapplies the language. The window's size mode list keeps its old selection, so TakeValues later overwrites the size the wizard just confirmed. The region from the size and position dialog probably goes straight into the option data, so Cancel cannot undo it. I'll pass a sizeChosen flag through OptionsChangedBySetup. When edits are pending and a size was chosen, a new FillSizeMode refreshes just the size list from the options. A full FillControls would throw away the user's other pending edits.

For the region, the window holds m_chosenRegion and m_bRegionChosen until OK or Cancel. TakeValues copies the region back only if the interval check passes. FillControls clears any region that was chosen but not confirmed. Tests should check four things: a wizard size survives OK with pending edits, the other edits stay, Cancel drops a chosen region, and an invalid interval leaves the region unapplied.